When LNAV flies straight to the TO waypoint instead of along the plan leg, the GNS navigation page still shows the plan leg's DTK. The other displays do the same. That track can point well across the aircraft's way even while the deviation reads centred, which misleads the pilot. The desired track shown should be the course of the line actually being flown.

Today the navigation page's DTK on page 1 reads leg_course_deg directly. That is the plan leg's course. When LNAV has chosen to fly straight to the TO from some origin, the cross-track is already measured against that straight line, but the DTK still comes from the plan leg. Together they give a centred needle under a course that can be far off the line being flown. The same raw leg_course_deg feeds the HSI course pointers, the CDU progress track, the trip plan DIS/DTK, the EFS50 to/from and arc map, and the published orvex_act_wpt_trk.

Fixing only this page would leave those displays disagreeing with it. So I want one shared accessor that every consumer calls. If straight_to_to_origin yields an origin, it returns the magnetic great-circle course from that origin to the active TO waypoint, taken at the line's start. Otherwise it falls back to leg_course_deg. Pages after page 1 keep showing magnetic_course(track) for their own legs. A test should check that orvex_act_wpt_trk matches the straight line's magnetic course, not the plan leg's, when the aircraft is displaced to the side.